Sending through the telnet console misbehaves when the station cannot really send. With no transport chosen (COMMS_TYPE NONE), a SEND is echoed back as if it went out under NOCALL, with no hint that nothing left. When the link is down, the message is reported as refused even though it is only waiting. The console user should be told plainly why a send is refused. A message held for a dropped link should be described as waiting until the link is back, and it should stay queued.

Today a console SEND is handed to the station, and the console then shows the text as sent. In the greeting test, "SEND n0call hello there" with no transport chosen shows "NOCALL: hello there". That is misleading: nothing went out, and NOCALL is the default placeholder call. In the disconnected-link test, the RecordingLink carries a refusal string such as "Not sent: no connection to the AGW engine...". The console notice glues that refusal onto "waits for its next sending", and the link's refused list gets an entry even though the message is kept.

The station side now makes this decision in one place. It checks for no transport, then a placeholder home call, then the active link's own refusal. The console session then asks the host to send the composed text and relays any refusal to the user, instead of showing the message itself. Going through the same path as the compose box keeps the console and the window in agreement, rather than letting the console keep its own echo logic. The outbox now handles a link that is merely down by holding the message until the link returns. It no longer tries the link and records a refusal.

The tests should pin three things. First, with COMMS_TYPE NONE the exact refusal text comes back, and nothing is shown as sent. Second, for a disconnected link the notice reads "Not connected: the message to K0CALL leaves when the link is back" and reaches the statuses. Third, in that case link->refused stays empty while the outbox's pending count is exactly one. The local echo "G4ABC: hello" should still appear in that case. The test must also no longer set link->refusal.